Saving an Spr sprite sheet back over its own file can lose the bytes after the sheet. This happens when those bytes are still to be copied out of that same file and its folder takes no new file, such as an append-only folder. The save should fail with a clear message and leave the file untouched, pointing the user to Save As.

Today CFileReplacer::Begin falls back to writing the target in place in two cases. The first is when the existing target is not a regular file or its folder is append-only. The second is when BeginReplacement fails with an errno that FolderRefusesNewFiles accepts. In both cases it calls AttachDescriptor(OpenInPlace(folder, name)), and that destroys the old contents before anything is written. SaveSpriteFile may still need to read a by-reference trailing block from that very file, so the block is gone before it is copied. The fix belongs at the point of the fallback. I route both paths through one helper that refuses when the caller has asked to keep the old file until commit. The helper sets errno to EBUSY and a flag the caller can query. Refusing in place in every case would break saves to devices and to append-only folders that need no trailing block, so the refusal has to be opt-in.

SaveSpriteFile opts in only for the Spr layout, and only when the trailing block is by reference and its source is the target's identity. On refusal it reports a new Reason with its own text, and shares TrailingBlockUnread's Save As hint. Begin must clear the flag each time it runs. The test makes a folder append-only through FS_IOC_SETFLAGS, skips if that is not permitted, and checks both the exact message and that the file's bytes are unchanged.